Every order window (foreign-currency transfer, standing order, transfer, internal booking) repeats the same wiring. Each one hooks the payee field to its model, hooks the IBAN field where it has one, and sets up the "save as template" sheet. The copies are nearly word for word. A fix to one, such as the note on reading the IBAN field's own text, only reaches some of them. I want this shared behaviour to live in one place so all order windows behave the same and stay in step. The user-visible behaviour of each window must not change.

In the foreign-currency window, `baue()` builds a `Blattsteuerung` inline. It takes a lambda that reads `zeigtVorlage`, a close lambda that clears `zeigtVorlage` and calls `geaendert()`, and a factory that returns a `VorlageSichernView` fed with `vorlagenVorschlag()` and `argumente().vorlagenordner`. That close lambda is written out again as the view's cancel callback. Then it calls `folgt` on `stateChanged`. `baueEmpfaengerKarte()` creates an `EmpfaengerFeld` from `empfaengerbuch` and connects `nameGeaendert`, `offenGeaendert` and `uebernommen` to the model. The standing-order, transfer and booking windows carry the same blocks, and two of them also have the same IBAN wiring.

The models share no base class. They only share member names: `empfaenger`, `iban`, `vorschlaegeOffen`, `zeigtVorlage`, `geaendert()`, `uebernimm`, `stateChanged`. So I write small function templates over the model type in a new order-level header, rather than a virtual interface every model would have to adopt. Each template builds its widget, makes the connections and returns it. The window still owns placement and keeps its members `m_empfaenger` and `m_vorlageSteuerung`. In the sheet helper I define the close lambda once and reuse it for both the controller and the view. In the IBAN helper the lambda has to capture the field pointer instead of `this`. It must keep reading the field's own text, because regrouping can change the text inside the signal. This window has no IBAN field in the lines I touch, so only the payee and sheet helpers apply here.

The new header includes `VorlageSichernView`, so the windows can drop that include. The other windows need the same replacement. Tests should check three things. Typing a payee sets `empfaenger` and marks the model changed. Opening suggestions toggles `vorschlaegeOffen`. Setting `zeigtVorlage` shows the sheet, and both cancelling it and saving it clear the flag as before.